The download benchmark still wires the download engine to the serial channel through its own hand-made host and retry timer, while the window and the integration tests now go through the download session. It therefore measures a path the application no longer takes. It also cannot show what happens when the on-board computer is slow to answer, and it reports nothing about how quickly the host sends the next request after a reply arrives. The benchmark should measure the real session path, and it should include a paced case with device latency. It should report both the ratio to the ideal time and the host's turnaround as the device sees it. Any failure, and not only a stall, should count as failed.

Today `BenchHost` implements `DownloadHost` by hand. It forwards writes to a `SerialChannel`, drives a `LoopRetryTimer` that calls `retryTick`, and counts dump lines so it can quit the loop. `Bench` installs an `onRxChar` callback that reads chunks into a buffer of `DownloadProtocol::kBufferSize`, feeds `receiveChunk`, and quits when the link state becomes linked. All of that glue duplicates what the session now owns. The window and the channel tests have moved to `DownloadSession` over `SerialLine` with a `DownloadObserver`, so numbers from the old glue no longer describe the application's behaviour.

I'll rebuild `Bench` around the session. It will own the simulated device, a `TaskLoop`, a `SerialLine`, a small observer and a `DownloadSession`. Linking becomes `session_.link(devicePath)` followed by running the loop. The observer, `Watch`, quits the loop in `linked()` and again once `lineAdded` reaches `stopAfter`. `downloadStarted` resets the line count so that repeated iterations in the unpaced benchmark each count from zero. I considered keeping a host adapter around the engine, but that would go on measuring a private wiring rather than the session's own reading, retry and pacing. The point is to time what users actually run.

Failure handling needs care. `lineFailed`, `stalled` and `blockUnreadable` all quit the loop. That makes `runUntil` return true even though nothing useful happened, so the observer sets a `failed` flag and `download` returns nothing when that flag is set. For the same reason, the link check also requires `session_.linkState() == LinkState::linked`, not just a loop that quit in time. The skip message becomes "download failed" rather than "download stalled". I'm raising the download deadline from 600 s to 1200 s to give paced runs more headroom.

The paced benchmark gains a latency argument, in milliseconds, that goes into `sim::DeviceOptions`. The ideal time per block is the line time plus that latency, so the reported ratio stays meaningful when the device is deliberately slow. I'm adding a 38400-baud, 30 ms case next to the existing 0 ms ones. To see the host's own share of the time, I read the device's recorded turnarounds, meaning the gap from the last byte of a reply to the next request. I sort them and report p50 and p99 in microseconds. The percentile index is `p * (size - 1)`, and an empty record yields 0 instead of indexing an empty vector. Since the paced benchmark runs exactly one iteration, turnarounds piling up across iterations isn't a concern there.

Other things have to line up. `sim::DeviceOptions` needs a `latency` field. The device needs a `turnarounds()` accessor and the bench must be able to expose it through a const reference. I still need to check that both exist in the simulator. The constants move from `DownloadProtocol` to `layout::kReplyBytes` and `layout::kBlockCount`, which I also need to confirm. `SerialLine` must offer `setClosePause`, and the device name now travels through `link` instead of `setDeviceName`. The includes change to the session and line headers, plus `<algorithm>` for the sort.

For verification, the benchmark should link and complete every case without a skip. On the unpaced line it should still give a plausible blocks-per-second figure. In the 30 ms case, the ratio to ideal should stay close to one, which would show that latency is accounted for rather than compounded by retries. Turnaround p50 and p99 should be small next to the latency. If the p99 is large, the session is probably adding its own delay between requests, and that is what this measurement exists to catch.